When an archive cannot be extracted, cfDescomprimir always says "La operación de descompresión no pudo ser completada. Por favor vuelva a intentarla.", even when the archive is damaged or holds refused entries. Retrying such an archive can never succeed. In those cases the user should instead be told the file is damaged, with the file named but no folder named.

Today the header comment for cfDescomprimir promises one EError text for every failure: the "vuelva a intentarla" message. That covers both transient trouble, such as a disk that could not be written, and archives that are broken for good: a bad CRC, entries with folder parts, "..", absolute or drive names, links, duplicates, encrypted entries, oversized entries. Asking the user to retry the second kind is misleading. The integrity check in FCheckSum now reports a damaged record through kMensajeFichaDaniada, and I want extraction to speak the same way.

I split the failures into two classes. Refused or corrupt content gets a message saying the file is damaged. It names the archive file but never the destination folder, which is internal. Everything else keeps the old text. Either way the destination is left as it was. The implementation has to sort each failure into one class or the other, and the callers' messages need a look. Tests should pin down three things: a CRC mismatch and a "..".entry each produce the damaged message with the file name and no folder, and an unwritable destination still gives the retry text.